In the 3.0 settings dialog, the DHT UDP port field on the BT Connection page is the last field before a drop-down list. It should be checked when Tab leaves it, the way every other numeric field is, and not only when OK is pressed. A value such as 70000 should be refused right away with the range message. A corrected value should then reach the NAS.

The other numeric fields in the 3.0 settings dialog already have a shared test, RunRefusedNumberCase. It types a refused value, tabs away, expects the range message, and then types the correction. The DHT port is the odd one out because the next control is a drop-down list, so the leave-the-field check probably goes through a different focus path there. I want a GUI test that runs this same case on "UDP port to use for DHT:". It types 70000 and expects "UDP port to use for DHT: The valid range is between 0 and 65535." It then corrects to 6882, presses OK, waits for the dialog to close, and checks that the dhtPort setting on the NAS reads 6882.

Reusing the shared case keeps the DHT port on exactly the same terms as the others, which is the point of the test. The case also needs a page to move to: RSS, with an empty second value. The dialog-side fix, so that losing focus to the drop-down still triggers validation, probably still needs a look in the page's focus handling. This test pins the expected behaviour in place.